Two test files each carry their own private copy of the same helper. It reads the editor's whole text by selecting everything, copying the selection out, and putting the caret back at the start. The copies are identical. If one is changed, for example to fix how NUL bytes or the caret are handled, the other falls out of step without anyone noticing. Tests that need the editor's contents should all read it one way, from the shared test support, so that new tests can use it without copying it a third time.

Today the document tests and the encoding-guard tests each define an `EditorText(HWND)` inside their anonymous namespace. Both bodies do the same thing. They call `TextEditor_SelectAll`, size a `std::string` from `TextEditor_GetSelectedLength`, and fill it with `TextEditor_GetSelectedText`. Then they reset the caret with `TextEditor_SetCaret(hEditor, POINT{0, 0}, true)` and return the string. Nothing is wrong with the logic. The problem is only the duplication. The shared header already holds helpers like `WinTestDir`, `WinTest_ReadFile` and `WinTest_IniHas`, so that is the obvious home.

I'll move the body unchanged into the shared header as an inline function, `WinTest_EditorText`, placed next to the other `WinTest_` helpers. The prefix matches how the header already names its free functions. That matters because the function now lives outside any anonymous namespace and has to stay clear of local names. Making it `inline` keeps it valid when the header is included in more than one translation unit. I could instead keep it in a namespace or put it on the host object. But every call site only passes `host.Editor()`, and the helper needs nothing from the host, so a free function taking an `HWND` is the smallest fit. I'll add a short comment saying the text is read through a select-all and that the caret is left at the start. Callers need to know that, because calling it has a side effect on the editor.

The side effects deserve attention. The helper changes the selection and moves the caret to (0,0). Tests such as the reload test check `TextEditor_GetCaret` before calling it, and that order has to be kept. Since the body does not change, each call site behaves exactly as before. The string is sized by length rather than read as a C string. That is what lets the insert-file test expect `"[x\r\ny\r\nz\0w]"` with an embedded NUL at length 11, so I must not "simplify" it into a `c_str`-style read. An empty document gives a zero-length string, and `&text[0]` on an empty `std::string` is still valid in C++11. The `static_cast<int32_t>` on the size stays as it is.

Beyond the header, I'll delete both local definitions and rename every call. In the document tests that covers the open, load-failure, drop, insert-file, undo, reload, ampersand-menu and load-history checks. In the encoding-guard tests it covers the UTF-8 read-only check, the Shift-JIS conversion, and the before and after checks for unconvertible characters. Any other test file that grew its own copy should probably switch over too, and I'll search the project for `EditorText` to be sure. The header must already see the `TextEditor_` declarations and `<string>`. It presumably does, since its other helpers use `std::string`, but I'll confirm it compiles when it is the first include.

No new test is needed. The existing expectations are the check, and they should pass with the same values: "bee", "kept", "mine", "dropped", the NUL-bearing insert result, "changed\r\non disk", the Shift-JIS bytes, and the '?' replacements. A build that still references the old name, or defines it twice, would fail at compile time. That covers the refactor as well.

The encoding-guard file keeps its own `kEncodingPart` and `FromCodePage`, which are specific to it. Only the generic reader moves into the shared header.